Naming a coordinate and renaming one in the trips grid each carry their own copy of the same prompt loop. Both ask for a name, offer a refused name again as typed so the user can fix it, report why the store refused it, and refresh the grid's names at the end. The two copies have already drifted: one skips the message for a missing name and the other does not. I want one shared behaviour for both commands, so that a fix to prompting or error reporting reaches both and they cannot drift further apart.

Today `btnNameCoordinateClick` and `btnRenameCoordinateClick` each loop on `prompts_.askText` with the "Coordinate Name:" label. They stop when the user cancels or gives an answer that needs no store: an empty answer for naming, the old name for renaming. Otherwise they store the name through `names_.addName` or `names_.renameName` and show `storeProblem` in a message box when the store refuses. While `nameToMend` says the name itself was at fault, they loop again with the typed answer prefilled. After that they call `namesChanged`. Only the title, the starting text, the "unchanged" answer, the store call and whether a `Missing` outcome is reported differ.

I will pull the loop into a private member, `askPlaceName`. It takes the title, the initial typed text, the answer that means "nothing to do", and a `std::function` that stores the user's text and returns a `StoreOutcome`. I declare it in the header next to `popupCellText` and add `<string>` there, since the callback signature uses `std::string`. Each handler keeps its own guard (the `popupRow_` bounds check, the empty `oldName` check) and then calls the helper with a lambda. I chose a callback over, say, a flag that picks between add and rename. The callback keeps the helper free of knowledge about which `names_` operation runs, and `oldName` and `raw` can be captured by reference because the helper finishes before the handler returns.

The edge cases are worth checking. For naming, I pass a null `QString` as `unchanged`. Qt treats a null and an empty `QString` as equal, so an empty answer still ends the prompt without storing, as before. The shared loop also suppresses the message on `StoreOutcome::Missing`, which the naming path used to show. That is probably harmless because adding a name likely cannot report a missing entry, but I still need to confirm that in `addName`.

A test should pin down the following. Cancelling or giving the unchanged answer stores nothing and does not refresh names. A refused name is offered again exactly as typed. A successful store triggers `namesChanged` once. The rename path still stays quiet on `Missing`.